When the root folder "/" is in the remembered source or target folder list, it is lost. It drops out after a restart, so the combo box no longer offers it. Root should persist in its place in the list like any other folder.

Today WriteStored writes each entry under a DirN key as-is, and ReadStored reads each key back with an empty default. The settings file treats a one-character value as if it were the default when reading it back. So a stored "/" comes back empty, and the existing rule that skips empty values in stored lists then drops it. Changing the ini reader's rule could affect other settings, which I probably don't want to risk. Instead I'll map the root to "//" on write and turn "//" back into "/" on read. It names the same folder, so even an older reader would get a usable path. Only the exact value "/" is mapped, and empty slots past the list's end are still written empty.

The test stores "/" and "/b/" in the source section. It checks that Stored returns them, in order, as the first two entries. It then populates the combo boxes and expects the source box to show exactly "/" and "/b/". That proves the round trip goes through both the write and read paths, and that nothing else creeps into the list.